The preview menu after a load offers layout export, import, the PNG picture and the layout check. It has no way to see what Save would change and no way to save into a chosen folder. Users want both entries in the menu, working once a set is loaded and unavailable before.

This test helper holds kLoadedProgramActions, the program's section of the preview menu after a load. It lists four entries, all enabled: Export layout..., Import layout..., Save preview as PNG... and Check layout.... MenuActions puts the Undo section in front of it, so tests that compare the whole menu after a load build on this list. DesktopProgram is gaining a Changes window (Ctrl+D) and a "Save to..." action. Once AddPreviewActions adds "Changes..." and "Save to..." after the check entry, every comparison of a loaded menu would fail unless this list grows too.

I add both entries as enabled, in menu order after Check layout.... I keep a single shared list rather than patching each test. The before-load test lists its entries separately, so it needs the same two entries marked disabled, since they probably depend on the loaded flag like the check does. The tests should pin down the exact order and the enabled state of each entry, both before and after a load.